Grid drawing has three gaps. Dashed and dotted cell borders come out uneven: the dots do not line up from one cell to the next, and each style costs its own pen. A cell whose text names a bitmap in the bitmap pool shows the name instead of the picture. Number formats have no way in: stored values are shown as they are, and typed text is never parsed. Programs that need formats should be able to install their own formatter.

Today `CGXDrawingAndFormatting` keeps only `kPatternCount` cached monochrome bitmaps in `m_patterns`, and `GetPatternBitmap` refuses any index past that. Dashed borders are drawn with a dashed pen, so each run starts its own dash phase. `FormatValue` hands back the stored value unchanged, and `ParseValue` always returns FALSE. I want dashed borders painted as one-pixel strips with a pattern brush, because brush patterns align to the DC and so the dots line up across cells. I will grow the array by eight slots for the line-dash patterns that start at `CGXPen::kLinePatternFirst`, with a static_assert tying that constant to `kPatternCount`. The dash rows get inverted, because in a monochrome pattern the cleared bits draw in the text colour, and the dash's set bits must take the pen's colour. A separate brush cache would only duplicate this array.

For number formats, the library should supply no formatter. I will declare an abstract class with `FormatValue` and `ParseValue`; the existing methods forward to it when the app data holds one and otherwise keep their current behaviour. `LookupCellBitmap` is a static lookup into the DIB pool. It must return null when the control's window is an edit window, so that editable text is never replaced by a picture. The tests should check that the bottom borders become FillRect strips with alternating pen-colour and white pixels, that a paint creates two brushes and no pens, and that the existing counts for fonts stay unchanged.